The mix limiter does per-frame peak work on every buffer, even when the buffer is pure silence, which is most of the time between sounds. Silent buffers should cost next to nothing. They must still come out silent, and the limiter's gain must still recover through them as it does now.

Right now MixLimiter::process walks every frame. For each one it finds the peak across channels, adjusts gain_, and rescales the samples. Between sounds the mixer probably hands us long all-zero buffers, and that per-sample work achieves nothing for them: zero times any gain is still zero. The gain state still matters, though. After a loud peak, gain_ is below 1.0 and has to ease back by release_ each frame, or the next sound would come in too quiet. So I can't just return early on silence.

My plan is to check up front whether all frames × channels samples are zero, using std::all_of. If they are, I run only the recovery step per frame and touch no samples. That loop can stop as soon as gain_ equals 1.0. I'm not adding a separate closed-form decay. Repeating the same recurrence keeps the silent path consistent with the normal path, assuming the normal path's recovery step is the same formula.

A test should put the limiter through a peak, then feed it about half a second of silent buffers. It should check that every sample stays zero and that gain() climbs back above 0.95.